Tokenising a BASIC program too long for the two-byte length field reports "Program too long", but conversion still hands back a result. That output is wrong and could be stored or written. When the program cannot fit, nothing should come back, for both Coco and Dragon dialects and in every message language.

Today ConvertBasic, going to tokens, shows the "too long" message through the prompter. The existing test only checks that the message appears, and only for Coco. It never looks at the return value, so a caller could take whatever comes back and store it over a file on disk. With 700 lines of about a hundred characters each, the tokenised size clearly passes what the length field can hold. The header would be wrong, and probably the data written after it too. I want an empty result once the limit is passed, so a caller has nothing to store. I'd rather do that than truncate the program or keep the bad header, because a partial program is worse than none.

The test loops over both dialects and both language sections. For each, it expects the message to be said once and the returned bytes to be empty. Callers that store the converted output probably need a look so they treat an empty result as "write nothing". The Dragon path needs checking too, since its header differs and it may check the length in a different place.